The vcl headers all sit in one flat directory, so controls, core form classes, skinned widgets and services are mixed together and hard to navigate. Group them into subfolders by role, and update every consumer's includes so the project keeps building.

This header pulls in the VCL pieces it needs, Button, CheckRadioBox, Form, Labels, PageControl, Panel, SkinButton and SkinComboBox, all from the flat vcl directory. Once those headers move into role-based subfolders, these includes stop resolving. Button, CheckRadioBox, Labels, PageControl and Panel go under controls, Form under core, and the two skinned widgets under skins. I am not adding a forwarding header at the old paths. Each consumer points at the new locations directly, so the old paths do not linger as a second way in.

The same edit has to reach every other includer, including test sources that use Form and ScriptedDialogs, which now lives under services. A plain search for "vcl/" followed by a full build is the check. If nothing is left on the old paths, the build should probably fail on any stray include. No behavioural test applies. A clean compile of the app and test targets pins it down.